When a key's details run long, the info box beside the keyboard picture shows a default light scroll bar that clashes with the dark skin. Long details should still scroll, but the bar should match the window's dark, orange-accented look. Right now it sticks out visually.

CInfoBox is a QPlainTextEdit. Its constructor sets a palette of dark colours and turns on auto-fill background. The palette does not reach the vertical scroll bar, so long key details bring up a stock bar that looks out of place. I could try to push the colours through the palette, but platform styles tend to ignore palette roles for scroll bars. A style sheet set on verticalScrollBar() alone is more dependable, and it leaves the text area and its palette as they are. This needs QScrollBar included.

The sheet gives a narrow dark groove and a muted brown handle with rounded ends and a minimum height, so it stays easy to grab on long text. The handle turns orange on hover. The arrow buttons collapse to zero height, and the page areas get no background. The horizontal bar is left alone. This is purely visual, so there is little to pin in a test beyond the box still scrolling when the text overflows. It is worth checking by eye on both models.